When an update succeeds, the client program can be launched twice: once right after the update and again when the updater closes. Also, writing a key=value settings file in place can leave the client's settings cut short if the disk fills mid-write. The client should start exactly once, and a failed write should leave the old settings intact.

In CloseProcess, when not in SMMode, the updater runs the client again. On usFailed it does so if GetIsRunWhenUpdateFail is set, and on usNothingToDo it runs the close actions when RunActionsOnClose is set. DoUpdate, however, already calls ExecOtherProgram with BizParams after the update. So a run that started the client can reach the close path and start a second one. I will have DoUpdate record whether that launch succeeded in a member, clientStarted_, and have CloseProcess skip its whole launch block when the flag is set. A launch that failed leaves the flag false, so the fallback on close still happens. A test should check that one successful update produces exactly one ExecOtherProgram call.

ActWriteKeyValueFile currently calls lines.SaveToFile, which truncates the file and then rewrites it. A full disk can therefore leave a partial file behind. ReplaceFileContents writes a new file beside the link target, keeps its permission bits, and renames it over the old one. It returns false on failure, so I can return its result directly. A test should simulate a failed write and check that the original contents survive.